Opening the editor window feels slow. The background picture is stored at double resolution, and on an ordinary screen with a pixel ratio of 1 it is decoded at full size and then scaled down again on every paint. I want the background to be cheaper to load and to draw on such screens. It must still cover the whole editor, and each pixel must look the same as a proper average of the source picture.

Right now the ModelEditor constructor loads background.png straight into a QPixmap and sets kBackgroundRatio as its device pixel ratio. Every paint on a ratio-1 screen therefore scales a 1280 by 960 picture down to 640 by 480, and the full-size decode happens while the user waits for the window. I'll move this into a loadBackground helper. It clamps devicePixelRatioF() between 1 and kBackgroundRatio. At exactly 1 it averages each 2 by 2 block in a single pass. Between 1 and the full ratio it uses a smooth scale to the ceiling of the window size times the ratio. At the full ratio it only converts to RGB32. Each branch scales at most once, so painting becomes a plain copy. I'm writing the halving by hand instead of calling QImage::scaled because that gives an exact rounded mean I can test against. It also lets me read an Indexed8 source directly through its colour table. I pad that table to 256 entries so that a stray index reads black rather than going out of bounds.

To speed up decoding, the svgrender tool should also write a paletted PNG when the opaque picture has at most 256 colours. That's the reason for the Indexed8 path. The new test grabs the editor at ratio 1 and checks a few points, including the bottom-right corner and points near the edges. Each point must be within 1 of the rounded 2 by 2 mean of the source. The test also pins the source size at 1280 by 960.